At startup the form uses the built-in Japanese table, but Qt's own dialog buttons (Yes, No, OK, Cancel) still come up in English. They only follow the table's language once the user picks a language from the menu. Qt's standard texts should match the active table from the first moment, including before any language is ever chosen, so dialogs never mix two languages.

Right now the Qt translator is loaded only inside SetLanguage. There it creates qtTranslator_ on first use, removes it from the application, loads "qtbase_" plus the chosen language's qtLocale from the Qt translations path, and installs it if the load succeeds. The constructor sets lst1 to BuiltinJapanese and applies it, but it never touches Qt's translator. So until SetLanguage runs, QPlatformTheme strings such as "&Yes" stay untranslated. I'll lift that block into a member function, InstallQtTranslations, which takes a locale string. SetLanguage will pass it chosen->qtLocale, and the constructor will call it with "ja" right after applying the Japanese table. I'll declare it in the class header. Keeping the lazy creation and the remove-before-load step means calling it twice (constructor, then SetLanguage) just replaces the translator. If the qtbase file is missing, nothing gets installed and Qt falls back to English, as it does today.

The test should check, for each table code, that translating "&Yes" in the QPlatformTheme context gives back the untranslated text only for "en". This depends on the qtbase translation files being present wherever the tests run.